When the longest line of a document is scrolled to, drawn, and then deleted or shortened, the horizontal scroll bar in the editor view (unwrapped mode) still spans the old width. It should shrink to what the remaining text needs, so the user cannot scroll into empty space.

In updateScrollBars, when not wrapping, the horizontal range comes from sideways_.textWidth(model_->longestLine()) plus margins. SidewaysRange learns a per-byte scale and a widest x from what gets drawn. Those learned values outlive the line they came from. Deleting a wide line of 20000 bytes leaves the widest x in place, so the bar still reaches far to the right. A line of tabs measured at a large byte scale leaves that scale in place, and it then inflates the estimate for a 999-byte line of letters. Only reset() clears this state, and that is meant for a whole new setup, not for an edit.

So I'll have SidewaysRange remember the longest line's byte count. Each update passes the current model_->longestLine() to it before the width is computed. If the count dropped, it drops byte_scale_, measured_ and widest_, falls back to the estimate, and learns again from the next drawing. If the count grew or stayed the same, the measurements are kept, because they still hold as a lower bound. I only call it when wrap_ is off, where the sideways width matters.

The tests should cover a shrink from tabs to letters, a drawn long line being removed, the scale being learned again after a shrink, and a growing longest line keeping its widest x. They should also check in the view that after the delete the bar either goes to 0 or still reaches the end of the line.